A compiled expression can only be evaluated from a variable table built for each call, one evaluation at a time. Callers that hold their values in plain arrays, or that check one expression against many rows, pay for building a map each time. I want compiled expressions to also take values by position and to evaluate many rows in one call. Status, result and log records must stay exactly those that CExprUtil::EvaluatePostfix gives on the same list. Both paths must report failures the same way, with no drift in status codes or log text.

Today each kind of evaluation failure has its own function: EmptyListFailure, MissingVariableFailure, UnmatchedOperandsFailure and DenominatorFailure. Each logs its own EXPR_LOG line and returns APR_EGENERAL. The evaluation loop, RunWithStack, returns an int status, and EvaluatePostfix passes that status straight through. So the loop itself decides on the failure, logs it and converts it to a status. A second evaluation loop over a different step format, which the positional and row-batch paths probably need, would have to repeat those calls and could easily drift from them.

I want the loops only to say which failure happened, as a value, and leave the logging and the status to one place. So I replace the four functions with a single RecordFailure that takes a Failure kind and an optional variable text. It switches on the kind, logs the same message as before, and returns APR_EGENERAL. For ENone it returns 0 and logs nothing. RunWithStack then returns a Failure, and EvaluatePostfix hands that result to RecordFailure. SubstituteVariables and the empty-list check go through the same function. I prefer this to keeping four entry points next to an enum: with one switch, each message lives in one place, and a kind with no message shows up as a compiler warning. The catch is that a value outside the enum would fall out of the switch and return APR_EGENERAL without a log line, so the loops must only produce listed kinds.

Outside this file, the new header that replaces Evaluation.h has to declare the Failure enum and RecordFailure. The variable text needs a default, because most callers pass only the kind. RunWithStack's return type changes, and probably every other caller of the old functions does too, including CCompiledExpr's evaluation. Those still need a look. The log text has to stay byte for byte, since the compiled paths promise the same records as EvaluatePostfix.

Tests should cover each failure through EvaluatePostfix: an empty list, a missing variable logged with its token text, unmatched operands, and a zero denominator. Each should give APR_EGENERAL and exactly one matching record. A successful evaluation should return 0, write the result and log nothing. The same cases run through the compiled paths should give identical statuses, results and records, in row order for batches.